The connection tests and the read-out tests each keep their own copy of the German dialog texts. One is the "Daten aus dem Dalvo/Kesto lesen ?" question. The other is the "Datenübertragung vom Benutzer abgebrochen !" warning, which one file calls kNotRead and the other calls kStopped. If the production wording changes, for example a typo fix or new line breaks, these copies drift apart without anyone noticing, and the tests either break for no real reason or check stale text. The tests should check the exact same strings the application actually shows, taken from one shared place.

Right now this connection test file defines kReadAllQuestion as a local QStringLiteral. That is the three-part question about reading the Dalvo/Kesto data, with \r\n separators and the note about switching to 19200 baud, None. The file also defines kNotRead for the user-cancel warning. The read-out test file repeats kReadAllQuestion word for word and stores the same cancel text under the name kStopped. So one string lives under two names in two places, with no link to the code that shows the dialogs. That duplication is the whole problem.

I want one connection texts header that both test files include, with the cancel message under a single name, kCancelledByUser. Here I include "connection_texts.h" directly. The read-out file includes it as "core/connection/connection_texts.h". I could instead put the constants in a test-only helper header, but that still leaves a copy apart from what the code displays. Sharing the header the connection code uses is what actually removes the drift. Whether the production dialog calls really go through these constants still needs a look. If they don't, they should, or this only moves the duplication somewhere else.

In the read-out file, kRead, kReadError and kKnxWarning stay local for now, and only the two shared texts move. The tests keep their assertions. FindsTheModuleAndOpensTheLink and StopWhileTheIdentityIsReadSkipsTheReadOut still expect exactly the question followed by the cancel warning. CancelledSaveReadsNothing still expects the cancel text last, and StopAfterTheLastPage still expects it last with a Warning icon. The comparisons should stay byte-exact, \r\n and umlauts included. The shared constants must match the strings being replaced character for character, so no expectation changes meaning.